When the updater downloads a large update, the network transfer and the writes to disk both run on the user-interface thread. On slow disks or big archives the program can stutter or freeze while an update comes in. Update downloads, including the feed and signature fetches, should run in the background without holding up the interface.

Today the Updater makes a QNetworkAccessManager on its own thread the first time it needs one. Each fetch creates an UpdateTransfer there, and the temporary download file is handed in as a QIODevice sink. Every readyRead slice and every file append therefore runs on the GUI event loop. I want the Updater to own a QThread that it starts lazily in fetch. A small job object stays on the caller's thread and moves a worker to the network thread. The worker builds its own network manager and opens the file by path, so the QFile never crosses threads. When the transfer ends, the worker sends body, error, status and cancelled back in one queued signal, and the job keeps a copy, so feedArrived and the other callers keep their current shape. A 256 KiB read buffer keeps each turn short.

There are a few edge cases. If the file cannot be opened, the worker must still report done. A failed flush should become an error, but only if there is no earlier error. Destroying the job has to cut the worker's connections and delete it with deleteLater on its own thread. The Updater destructor deletes the current transfer, then quits the thread and waits for it. Tests should pin down that the file content, progress, cancellation and the error on an unwritable path all behave as they did before.